A layer keeps a whole image of each shape it shows. For a huge shape, such as a thin line across a 16000×12000 box or a line whose thickness runs to thousands of pixels, making that image should cost about the pixels the shape covers plus the clearing of the image it keeps, not the image's whole area, and it should stay in step with what cairo costs for the same shape. The shape's image must still hold exactly what the generic renderer draws when it is laid over a bitmap by its coverage: colour, mask bits and alpha alike.

Today SpanWriter treats every target the same way. Write either fills a gradient row and blends it, or blends the solid colour, then updates the mask and alpha planes by coverage. The alpha plane goes through WriteAlphaPixel one pixel at a time, at an alpha level. When the target is the shape's own image, that work gains nothing. The planes start cleared and the runs a shape produces do not overlap, so there is nothing underneath to blend with. Each run can simply store its values.

I want a separate path for that case, chosen from a flag on the output, o.ownImage. Write sends such spans to a dedicated routine. Where coverage is null, meaning the run is fully covered, it stores the run in bulk. The colour goes in with FillWords, or copied from the gradient row. The alpha row is set to opacity with memset, and the mask bits come from MaskRun. Where coverage is partial, it skips zero-coverage pixels, so the cleared planes keep their zero there. Each other pixel gets the colour, an alpha of opacity times coverage divided by 255 with rounding, and its mask bit. The stored colour has its top byte cleared with 0xFFFFFF, except where a fully covered run is filled from rgb with FillWords. The gradient row must use the same origin and area offsets as the blended path, so both agree. A run with n of zero or less writes nothing.

The plain flag needs a look. It sends solid, fully opaque output without mask, alpha or region mask down a faster route. An own image with only a bitmap could satisfy all of those conditions, so it would probably be taken away from the new routine. Adding !o.ownImage to that condition keeps every own-image span going through Write. Whatever builds the image probably needs to set ownImage and hand over cleared planes. That code still needs a look.

The test should lay the rendered image over a background by its coverage, using alpha when there is an alpha plane and otherwise mask bits at 255. The result must match DrawShapeGeneric at the same offset. This should cover antialiased shapes and shapes with alpha, not only opaque aliased ones. The benchmark should set the whole image of huge lines beside cairo drawing into a surface of the same size.